This test file keeps its own private copy of the report-trace frame parser, framesByCode. The shared test support has the same parsing, and it also appears in frameCodes there. Three hand-written parsers of one trace format can drift apart. A fix to how continuation reports or refused reports are counted would then reach some tests and not others. The test should count frames through the shared trace helper, so that every test reads traces the same way, with no change to what the test asserts.

The test defines its own framesByCode in the anonymous scope after dumpChip. It reads the trace line by line and keeps only OUT lines. It parses hex words up to a "!" marker and skips reports shorter than three bytes, since those are event lines for refused reports. A new frame starts when no body bytes remain. Its code is report[2], and its length field is bytes 3..4 with bit 15 masked off. It tallies each new frame by code. The shared support header already does the same walk in countTrace and offers a framesByCode returning a map from code to count. frameCodes in that header also repeats the loop. That makes the parsing live in three places.

I'll delete the local function and include the shared support header instead. The call sites keep the name framesByCode and use the shared version. I assume it returns the same map type and counts the same way. It uses the same length mask and the same handling of continuation reports, but I still need to check that it skips refused-report lines in the same way. Once the loop is gone, fstream, sstream and map are no longer needed here. I'll drop those includes, and check that the header brings in whatever map the callers still need. In the same change, frameCodes becomes a thin wrapper over countTrace by recording codes in order. That leaves one parser.

Nothing the test asserts should change. The same trace must give the same per-code counts. A trace with multi-report frames and refused-report lines is a good case to confirm the shared parser gives the same counts the local one did.